Compacting the catalogue has two flaws. The copy keeps a category number that names no category in the source, whether on a category's parent or on a medium, and in the copy that number can point at some unrelated record. Compacting also replaces the catalogue file without checking that it is writable. A read-only catalogue is rewritten behind the user's back, even though opening it asks first.

In CreateNewDataFiles the copy rebuilds categories and media, and it translates old category ids to new ones through `mapped(map, id, fallback)`. When the id is not in the map, the fallback today is the id itself. So a dangling parent or medium category passes through unchanged. Because ids in the copy are renumbered, that stale number now probably lands on a different, valid record. Passing 0 as the fallback makes an unknown category become "no category". That is the only meaning that holds up in the new file, and it is better than trying to guess a target. The parent loop keeps its `to != parent` guard, so only real changes are written. A parent that maps to 0 is now written as 0.

CompactDataFiles swaps out zz::CatalogPath, so it is a write. I'll call basApiFile::EnsureDataFileWritable on the current path before making the work file, and return early if it refuses. That matches the opening path, where the user gets to make the file writable. Tests should pin two things. A medium or category whose category id is missing from the map should come out with 0. A read-only catalogue should be left byte-for-byte untouched when the user declines.